The analysis module lacks user-facing Chinese text for two features. One is the dialog that rewrites a formula after rows or columns are inserted or deleted, which needs a caption and a label for the new formula. The other is query-by-example, which needs a condition caption and an error for a condition that is not logical.

This header, in namespace qs::analysis::texts, keeps the Chinese UI strings as inline constexpr char arrays grouped by feature under short comments. The grouping strings such as kGroupRangesName and kGroupCustomName end it today. The formula-adjustment and query-by-example code will need its own captions and messages. Writing them inline in that code would break the habit of keeping every visible string in this one place. So I add two commented blocks in the same style: a dialog caption and an "adjusted formula" label, then a QBE condition caption and a "must be a logical expression" error.

The adjusted-formula label ends in a colon, and the new formula is appended after it. The caller has to join the two itself, so I note that in a comment. These are plain literals, so a test can only check that the callers show the right text. One case to cover is a query condition that is not logical, which should bring up that error.